Two tests, the shooting-episode test and the demo-prologues test, each repeat the same block of setup. It swaps the harness's system files for the demo's own data, resets path and message-box state, and starts the scenario engine on the demo's game definition. I want one shared way in the test harness to start the demo, optionally at a start label, so the copies stop drifting apart.

Today each demo test reaches into the harness itself. It removes the "system" folder under the data disk and copies VG_SOURCE_DIR/demo/data over the data disk, recursively and overwriting. It then calls plat::InvalidatePathCache and plat::test::ClearMessageBoxes, registers the script engine, creates one through g_EngineSeams, and calls Initialize on g_DataFolder + "system.xml". The shooting test also sets plat::Options.startLabel to "SHOOTING" first. The harness already has Start and StartFiles, so a sibling StartDemo next to them fits best. It returns Initialize's result so callers keep their own failure handling, ADD_FAILURE in one and ASSERT_TRUE in the other.

The start label becomes a parameter that defaults to empty. The prologue test never set it, so StartDemo assigns whatever it is given to plat::Options.startLabel, and calling it with no label writes an empty string. I should probably check that an empty label means "start at the default", as the header comment claims. Both tests then drop their filesystem, folders and engine_seams includes and the fs alias. The harness source gains the filesystem include. The tests themselves should keep passing, which is what confirms the move.